Bad sound files still reach the audio libraries. Only music marked as MIDI gets a header check before loading, and that check looks only at the first few bytes. Wave music and sound effects are not checked at all. When FluidSynth meets a damaged MIDI file, it prints complaints to the terminal. A failed music load may also leave an open file descriptor behind in the mixer.

A damaged, truncated or mislabelled music or effect file should simply be refused. The game should stay quiet and carry on without that sound, with nothing leaked and nothing printed.

Today `load_music` opens the file with `SDL_RWFromFile`. For MIDI it peeks at the first twelve bytes in `looks_like_midi`, accepting either "MThd" or a RIFF/RMID wrapper, then hands the stream to `Mix_LoadMUSType_RW` with freesrc set to true. Wave music skips any check. `play_effect` is looser still: it calls `Mix_LoadWAV(file)` and trusts whatever it finds. So a file with a correct magic but broken structure goes straight to FluidSynth or the WAV decoder. There it either fails loudly on stderr or loads something nonsensical. With freesrc true, whether a failed load closes the stream depends on the mixer. I don't want a descriptor's fate to hinge on that.

My plan is to read each file fully into memory first, then run real structural checks on the bytes before any library sees them. The checks go in a separate sound-files unit: `read_file`, `is_midi`, `is_wave`. Keeping them outside the SDL code lets them be unit-tested and fuzzed without an audio device. The header peek could be extended instead, but it works on an SDL_RWops, so anything that uses it needs SDL around. A pure function over a byte span is easier to seed and to fuzz.

Once the bytes are in memory, music is loaded from `SDL_RWFromConstMem` with freesrc false. Nothing stays open on disk, and I close the RWops myself on every path. The catch is that SDL_mixer streams music lazily, so the buffer has to outlive the `Mix_Music`. To handle that, each piece in `Output::pieces` holds the music, its RWops and the byte vector together. When the piece goes into the map, moving the vector transfers its heap buffer without relocating it, so the pointer the RWops holds stays valid. `std::map` nodes don't move afterwards.

`release()` frees the music before closing the source. `Mix_FreeMusic` halts a piece that is currently sounding, so the mixer thread stops reading before the memory goes. Both `free_music` and the exit teardown route through `release()`.

Effects are simpler. A `Mix_Chunk` converts and keeps its own copy, so I can close the RWops straight after `Mix_LoadWAV_RW` whether or not the load succeeded, and let the vector die at scope end.

For the terminal noise, I clear FluidSynth's log functions for every level from FLUID_PANIC to FLUID_DBG inside `open()`. That sits next to the existing ALSA error-handler suppression. It needs `<fluidsynth.h>`. The header list also changes: `<cstring>` goes, since `memcmp` leaves with the old check, and `<vector>` and `<algorithm>` come in.

There are some edge cases to watch. `SDL_RWFromConstMem` takes an int size, and I cast the vector size to int. A file over the int range would wrap, so I should probably see whether `read_file` or the validators bound the size. The soundfont check still runs first for MIDI, so without a font nothing is read at all. An empty or missing file must fail in `read_file`, and it must not leave stale bytes in the output vector.

The tests should pin down the following. The shipped run-directory files pass: dfog.wav, life.wav and die.wav as waves, and bgm.mid as MIDI and not as a wave. `read_file` returns the exact bytes, and it fails on a missing path, an empty path and nullptr, leaving the vector empty. Synthesized waves must have agreeing format fields. Valid channel and bit combinations pass, including the float and mu-law format codes, and an out-of-range channel count fails. MIDI files are built with explicit track lists and declared counts so track-structure mismatches get covered. The fuzz seed generator should probably gain music and effect corpora too, built from the same files and damaged variants.